The NetWare end-to-end suite never covers an address change made through the broker. Sometimes an adapter moves to a new node, and a secondary application changes its address. When that happens, the primary should receive one printer-changed post for each printer on that adapter. The broker should then report the new node for every one of them. A later forced walk should merge those printers into the same handles rather than creating new ones. Without a test, a regression in any of these steps would go unnoticed.

Today the end-to-end harness can register a primary and a secondary, enumerate NetWare printers and collect posts. It has no way to change an adapter's address or to read back the node the broker holds for a printer. So I need two child commands. "move" reads item 129 with BceGetNetInfo, sets the control byte to 0x80 and the six address bytes from the 12 hex digits, and writes it back with BceSetNetInfo. "node" reads PRTINFO with BceGetPrtInfo and formats the node as hex. PrtObjApp gets matching moveAdapter and node wrappers.

The test forces a NetWare walk as the primary and picks the three handles whose node is 0000C04A1001, which are the three ports of PB. It asserts there are exactly three so the premise holds. It then moves one of them to 0000C04A7701 from a secondary. I drive the move from the secondary on purpose, because the interesting behaviour is the broker fanning the change out to the primary. The primary alone would be a weaker check.

The test should pin down three things. First, exactly three distinct wParams arrive among WM_BCE_PRINTER_CHANGED posts, which probably means one per printer and not one per adapter. Second, every one of the original handles now reports the new node, including the two that were not named in the move. Third, a second forced walk yields the same handle set at the new node, so the walk merges into the existing printers instead of duplicating them. Posts of other messages are passed over by the helper, so unrelated traffic should not disturb the count.